The editor's scenario tests cover edits that have been committed with Change, but not a line that is typed into the text box and never committed. Nothing checks that leaving the open file by Exit, the title bar, Reload or double-clicking an include line asks about that line first, and that Yes saves it just as Change would. There is also no check that a save onto a file another program holds open fails and keeps both the file and the edits. Finally, the start-up tests cannot run on Windows because one of them creates a file whose name contains a colon.

The scenario table already covers committed edits. titleBarAsksToo makes a change, marks the file read-only, answers Yes and OK, and checks that the boxes were Save Changes and Error and that the window is still shown. It never checks that the file on disk is unchanged after that failed save. I add a file= step there, comparing against kClient, so a save that partly wrote the file would show up.

The real gap is a line that exists only in the text box. A user types a new value and then reaches for Exit or the title bar without pressing Change. If the exit path looks only at committed changes, that line is silently lost. I want one scenario for each way of leaving the file. For Exit, Cancel must keep the window up with editing=1 and the typed text still in the box. Yes must then go through the same path as Change: the typed "$a = 7" has no semicolon, so a Syntax Error box appears, then Success, and the file gets "$a = 7;" in place of its first line with the rest kept byte for byte. For the title bar, No closes the window and leaves kClient on disk. For Reload, clicking into the box without typing must ask nothing. After typing, No must drop the line, leaving change=0 and the file's first line back in the box. For a double click on a line, I type an include line, answer Yes, and check that it is saved before AiPrefs.cs opens with its own items and caption.

Saving onto a file that another program holds open without sharing is a Windows-only failure. The scenario needs a way to hold the file, so the editor fixture gains locked and unlock steps. These keep handles in held_, which rely on HoldWithoutSharing in the shared test support. The fixture comment lists the new step. The scenario expects an Error box, change=1, the edited text still in the box, and the original bytes on disk once the handle is released. It is wrapped in #ifdef _WIN32, because POSIX has no such lock to reproduce.

Running the suite on Windows also needs DriveFixture there, with drive folders beside the throw-away folder through OverrideDriveFolders in place of dosdevices. That lives in the shared support code, not in this file. The one thing this file must change is in the Startup test. It writes "outside/x:/vandrel/…" to cover a POSIX path that looks like a drive, and Windows cannot create that name. I skip the write there with a short comment rather than dropping the case everywhere, because on POSIX it still guards the path mapping.

What the new scenarios pin down is the order and titles of the boxes, whether the window stays shown, the editing and change flags, and, in each scenario but the Reload one, the exact bytes left on disk at its end.